The PDF module's header offers its own wrapper for formatting dates, even though it only forwards to the shared date-text helper. Views with no link to PDFs, such as the expense and invoice lists, include the PDF header just to show a date. Everything should call the shared helper directly, and the redundant date API should go away.

Today KRPDF declares two dateText overloads, one for a QDateTime and one for a KRInstant. Each only returns KRDateText::of of its argument. The header pulls in QDateTime and forward-declares KRInstant for them. Because of this, ExpensesView, InvoiceListModel and the invoice-view test include KRPDF.h only to format a date, and the report and plan code reaches the helper through the PDF namespace. Dropping the wrapper and calling KRDateText::of leaves one name for "the date as the user reads it" and frees the UI code from the PDF header. Keeping the wrapper as an alias would preserve the confusion.

Every caller has to switch over and include KRDateText.h: the report, the plan's day headings, the expense details, the invoice rows and row text, the timing code and the tests. The medium-style date test should keep checking the same locale outputs through KRDateText::of for both QDateTime and KRInstant, including an instant late in the evening that falls on its local day. KRPDF.h should then need neither QDateTime nor KRInstant.